While the window is talking to the logger, nothing tells the user so and nothing stops a second command. Send, receive and both clock-setting buttons stay clickable mid-exchange, and there is no wait cursor. The wanted behaviour is that these four buttons go off and the busy cursor shows for as long as a logger command runs, then both come back. Two exceptions apply. Writing the clock to a file needs no logger, so it leaves the buttons alone. A dialog that waits for the user must never sit under the busy cursor.

This test file covers the connection panel through a value-parameterised suite. A StateCase struct is instantiated five times with names such as "disconnected" and "old_firmware". Each case sets the link and checks the status and SD lines, the connect button's caption and the disconnect button. It also checks the clock buttons 420 and 421, the transfer buttons 415 and 416, a sample of the timestamp page, and a handful of controls that are never touched. Nothing pins down what those controls do while a command is running, so I am adding that test here next to the link-state one.

I plan to fold the parameterised suite into a single WindowTest case that loops over a local table. Each iteration is labelled with SCOPED_TRACE built from the status text and the SD line. That lets me drop the separate fixture subclass, the INSTANTIATE block and the name lambda, and keeps both tests on the plain fixture. The five states and their expectations stay exactly as they are. The shared "接続状態 : " prefix moves out of each row into the comparison. The four control groups become one table of id lists paired with the expected enabled flag, checked by a single loop. The page-switch re-check stays: flip the send button and the first excluded byte, click page 11, and expect the state reapplied.

In the new test I open the fake line and set a usable link, firmware 101 with a card present. The responder answers every request OK and echoes the parameters it was sent, so each command can finish without special-casing. The probe records the four device buttons plus whether the override cursor is the wait cursor. It does this only the first time it fires, either from the responder, meaning a request is in flight, or from a zero-timer that finds a modal QDialog, looks at it and rejects it.

The cases are 415 and 420, which should show buttons off and busy, 421, which opens a dialog first, and 422. For 421 the probe fires at the dialog, so the buttons should already be off but the cursor not yet busy. 422 is the clock-to-file dialog: it should see all four buttons on and no busy cursor. After each click I also check that the override cursor is fully gone, so there is no leaked push, and that all four buttons are back on. At the end I check that no modal widget is left open. Cancelling the dialogs matters here, because otherwise the event loop would block inside the click.

An edge case is the recording order. If the dialog for 421 were opened under the busy cursor, or if 422 disabled the buttons, the first probe would catch it, because `during` only fills once. I leave out 416: receiving probably needs more than a bare OK echo to get through, and that still needs a look before I add it.

To make this pass, the window's command paths need a guard that turns off 415, 416, 420 and 421 and pushes the wait cursor around the logger exchange. It must restore both afterwards, and 421 must show its dialog before the guard takes the cursor. The fixture needs a Busy helper that reports whether the override cursor is a wait cursor, which means including QCursor there.